Computing the luma plane and the Mertens exposure-fusion weights is slow on large images. Both run on one thread and first expand the image into several full-size float planes before doing any arithmetic, which also costs a lot of memory per render. The rest of the pipeline is moving to multi-threaded, vectorised work, so these two steps become the bottleneck. They should use all cores and stop allocating whole-image intermediates. Their outputs must stay bit-for-bit identical to today's, whatever the image size, bit depth or thread count, so fused results do not shift.

Right now `luma` copies channel 0 into a plane, pulls channel 1 into a second plane, folds it in, then pulls channel 2 for a third pass. `mertensWeight` is heavier. It builds full r, g and b planes plus a full grey plane, then walks every row on one thread. For each pixel it computes the Laplacian-style contrast from the grey neighbours, the saturation as the standard deviation of the three channels, and the exposure as exp of the squared distance from 0.5 divided by −0.08. So the weight alone needs four full-size float planes besides its output, and the whole computation runs serially.

For `luma` I split the pixel range with `parallelFor` and `grainFor(n, 1 << 14)`. Each chunk reads its three channel slices through `channelRange` into thread-local scratch and combines them into the output. I keep the two-step arithmetic: first 0.2126r + 0.7152g, then add 0.0722b. That preserves the old rounding exactly, because the old code also rounded the intermediate into a float plane.

For the weights I split by rows, with a grain of 4 rows. Contrast needs the grey value of the rows above and below, so a band from y0 to y1 computes grey for rows max(y0−1, 0) through min(y1, h−1) into a scratch buffer. That is a one-row halo on each side, clamped at the image edges. I could compute a full grey plane in parallel first and then run a second parallel pass, but that brings back a whole-image intermediate. Recomputing two halo rows per band is cheap next to that. Each row then needs r, g and b again. That calls for a per-row channel reader, `channelRow`, next to `channelRange`, and I still need to check that it exists on `Image` or add it.

I put the vectorisable arithmetic in small `FINISH_VECTOR_CLONES` row kernels for grey, luma and the measures. The measures kernel stores contrast, saturation and the pre-divided exponent argument. The exp and the final product stay in a plain scalar loop, so the exponential keeps going through the same `std::exp` as before instead of a vectorised variant that might round differently. I keep every parenthesisation from the old expressions, including the `/ 3.0f` forms and the `+ 1e-12f`, so the compiler has no room to reassociate. The x-edge clamps become ternaries, but they pick the same indices as `std::max` and `std::min`.

The edge cases are at the band and image boundaries. When h is 1, g0 and g1 are both 0 and up, row and down all point at the same grey row, as before. When w is 1, left and right both clamp to index 0. The first and last bands clamp their halos, and the up and down pointers are offset by g0 so they land inside the band buffer. The scratch is `thread_local` and only grows, so repeated calls do not reallocate. Any `sized` buffer must be requested before its pointer is used. `r`, `g` and `b` are shared between the grey pass and the measures pass, which is fine because they are refilled each row.

Tests should compare both functions against the old serial formulas bit for bit. They should cover 8-bit and 16-bit images and tiny shapes like 1×1, 1×N and N×1. They should also cover heights that are not multiples of the band grain and pixel counts that are not multiples of 1 << 14. The results must also be the same whatever thread count `parallelFor` uses.